Stored toolbar properties load their pictures through a small PNG-only reader that lives privately in this file. It bypasses format auto-detection so that every image-format plugin is not loaded, which would slow program start. Other places in the toolbar that read picture files probably need the same fast, fixed-format reading, but they cannot reach this private helper. The stored-properties parser should use a shared way of reading an image in a known format, from a file path or from an in-memory device. Its behaviour and error messages should stay unchanged.

Today `ParsePictureImage` has two branches. A quoted name is resolved against the folder and checked with `IsRegularFile`. The file is then opened as a `QFile` and passed to a local `ReadPng`, which builds a `QImageReader` with format "png" and auto-detection turned off. The embedded form decodes base64 into a `QBuffer`, opens it, and passes it to the same `ReadPng`. In both cases a failure to open the source becomes a null `QImage`, which leads to the existing "cannot read picture file" or "embedded picture is not a PNG image" failure.

I want this plugin-avoiding read available to other toolbar code, so I'm moving it into the shared `toolbar/PictureFile.h` as `ReadImageAs`, with the format passed in. That header needs an overload that takes a path as well as one that takes a `QIODevice&`. The path overload must open the file itself and return a null image if opening fails, so the caller's null check still covers a file that cannot be opened. Keeping a local wrapper here would defeat the purpose. This file no longer needs `QImageReader`, and the `QFile` include should be checked to see whether anything else still uses it. The explanation of why auto-detection is disabled belongs with the shared helper, and I need to confirm its definition keeps `setAutoDetectImageFormat(false)`.

Tests should cover four cases. A referenced PNG file loads. A missing file still fails the regular-file check. A file that exists but is not a PNG gives the "cannot read" message. Bad base64 and valid base64 that is not a PNG both give the "not a PNG image" message.